Publishing a large changelog spends much of its time on fresh memory for the big text buffers each run fills and writes. On virtual machines the page faults can cost more than the filling itself. Repeated runs should reuse that memory rather than take new memory every time.

In fillAndWrite, the plain-text path takes a FilledText from m_backend.fillText. If the fill fails, it records the error and returns. Otherwise writeText writes filled to job.path, and then filled goes out of scope, freeing its UTF-8 pieces. The template builder now encodes those pieces into buffers it takes from the shared pool, so the publisher is where they stop being needed. Once written, they should go back to the pool for the next run. Freeing them leaves the memory in the heap of whichever thread did it, and the next run may not run on that thread.

So filled can no longer be const. After writeText I move filled.utf8 into BufferPool<QByteArray>::standard().giveAll, which empties the list. The give-back happens even when writeText fails, since the bytes are no longer needed either way. The error path returns before it, so failed fills give nothing back. The pool itself decides what to keep: buffers that are shared, smaller than 64 KiB, or past its bound are simply dropped, so handing back everything is harmless. The rich-text path gives its buffers back inside the RTF writer instead. Tests for the pool cover reuse of the same memory, skipping shared buffers, and the byte bound.